The upgrader reports success as soon as the boot loader acknowledges the image. It never checks that the device restarts and runs the new firmware. After the transfer it should wait for the device to come back and read its version. If the device runs the wrong version or never returns, that should be reported.

Today, `UpgradeFile::check` gets the package version inline. It pulls the header text at `kVersionOffset`/`kVersionSize` and passes it through `packageVersion`, storing the result in `m_version`. The upgrade manager is going to read the device back after `finish()`. To compare the returned App version against the package, it needs the same version from the first block it holds in `m_blocks`, without running a full `check`. I'd rather not copy the offset arithmetic into the manager, so I'm factoring it into a static `headerVersion(const QByteArray &)` on `UpgradeFile` and having `check` call it. That keeps one definition of where the version lives.

Edge cases: `headerVersion` assumes the header is long enough. `check` only calls it after the `TooShort` test. The manager guards only against an empty `m_blocks`, and I should probably confirm the first block always covers the header. A test should pin down that `headerVersion` on a known header returns the same string `check` puts in `m_version`.